When a path has a huge degeneracy, the reference data fails to be written, and the message blames the amplitude even though the amplitude is finite and only chi has overflowed. The message should name the column that actually overflowed, so users are not sent chasing the wrong quantity.

Right now `amplitude_fault` walks the k grid and stops at the first point where either `ref.amplitude[i]` or `ref.chi[i]` is not finite. It always reports "The amplitude overflows at k = …". Chi can overflow on its own, because N/(k R^2) multiplies a finite amplitude beyond the largest double, for example with a degeneracy of 1.0E300. In that case the message is wrong. Since both values are already to hand at the failing point, I only need to check whether the amplitude is finite. If it is, the fault is in chi, so the message says "chi". If it is not, it keeps saying "The amplitude". The trimmed k text, the rest of the message and the empty-string return stay as they are. I'll rewrite the loop with an early `continue` so it reads cleanly.

The test should patch a Cu path's degeneracy to 1.0E300. It should expect "chi overflows at k = 3.600 1/A: no reference written." followed by the Debye-Waller re-prompt. It should check that "The amplitude overflows" never appears. After sane values are entered, it should confirm that every written point is finite.